Text files saved by editors that begin with a UTF-8 byte-order mark leave the mark glued to the first line, so "My Product" becomes three stray bytes plus the name. Also, a single huge line is kept whole without limit. The wanted behavior: skip a leading mark and keep at most 4,096 bytes per line.

Today ReadLinesIntoTable splits on CR, LF, CR LF and NUL, with LF CR ending two lines. It stores whatever bytes it finds. A mark at the very start therefore lands in table[0]. The existing tests even pin that down with the "byte-order mark kept" case and the version-file expectation. Lines also grow as long as the file allows. I want the rule itself to drop the mark and cut lines, so every caller gets the same behavior. The alternative is stripping the mark afterwards in each loader, like the language and version loaders, and that would leave the file, memory and piecewise paths disagreeing.

The mark is skipped only when all three bytes open the file. A second mark, a mark later on, a mark after a stray byte, or a partial mark cut short by a line end, a NUL or end of file all stay as data. The mark does not count toward the 4,096 bytes. The rest of a cut line is read and dropped up to its ending, CR LF included. The header comment needs to say all this. Tests should cover these cases, a CR LF split across reads, and a fuzz check that prefixing a mark, split anywhere, changes nothing.